Ending the program after other starts have handed words to the running window is not reliable. A handed-over word stays in the search box, and when it is also in the history, closing or terminating the window can still start a lookup after the lists are gone. A history that cannot be saved is reported only as "Stream write error.", with no file and no reason, and only when the program ends. Edits made to the dictionary files on disk while the window runs should not change what it shows. Every way of ending should exit with 0 and keep the history.

Today `closeEvent` runs `FormClose` under `Guarded`, disables `TimerHookMouse` and `TimerFocusWB`, and accepts the event. The combo box and its line edit stay connected to the form. A hand-over brings the window to the front and leaves its text in the box. As the window goes, the line edit loses the focus, and if that text matches one of the box's items the box emits `activated`. The lookup then runs against lists that `FormClose` has already taken down. The words DOG, CAT, DOG reach exactly this state, because the second DOG is already an item. I want one place, a `DetachHandlers` step called from `closeEvent`, that cuts every path into the lists. It disconnects the box and its line edit from the form, clears the grid's select-cell handler and stops both timers. I could instead add a "closing" check to each slot, but every new slot would then have to remember it. Cutting the connections at the source does not depend on that.

The test has to hand words over the way a later start does. That means calling `HandOverToWindow` on the window's socket path from a thread of its own while the window's event loop keeps serving the socket. Calling it on the GUI thread would block the loop that has to answer. So the helper starts the thread, runs a local `QEventLoop` with a 10 ms timer that polls an atomic flag, quits when the flag is set, and joins the thread. The timing race is real, so the test repeats 20 times, alternating `form.close()` and SIGTERM. Each run must end in time with signal 0, exit code 0 and no "box shown", and the saved history must have CAT, then DOG, then ANT, ahead of `kHistory`.

The history saving moves to saving after each change, through `SaveChangedHistory` and a saver that raises a failure once for as long as it stays the same. A history that could not be read at start is still never written over. Error texts now carry the file and the cause: "Stream write error in file "…". File too large." and "Cannot create file "…". Is a directory.". The existing termination test still expects the bare "Stream write error." text. I change it to the full message with the history's path.

The new save test covers two causes. One is a full disk, simulated with an 8-byte `RLIMIT_FSIZE` and SIGXFSZ ignored. The other is a folder sitting at `CFiles/history.trv`, with the real file moved aside to `history.old`. Each runs with two hand-overs, CAT then DOG. On a user close I expect two boxes: one at the first failing change, none at the second change with the same failure, and one at the close. On SIGTERM I expect one box and exactly one report on standard error. I count occurrences rather than just finding the text, since "once" is the point. In every case the old file, wherever it ended up, must still hold `kHistory`.

The dictionary test follows from the line lists now owning their lines instead of reading them back from the file. Truncating a file to zero or to half, writing over it in place, appending to it, or replacing it by a rename must change nothing on screen. I apply each change to both `Synonyms.ogl` and `Synonyms.uvs`. After the change, row 2 must still show DOG, whose long entry lies in the second half of the entry file. A hand-over of "cat" must then select row 1 with CAT.

Any mismatch in the dictionary test is printed as a "wrong:" line on standard error. I use EXPECT there so one run reports every failing case. The expected history in that test is "DOG\r\n" followed by `kHistory`.